The same logic for handling device, regbits and valbits lines into the current target is copied across the step builder, several exporters, the table collector and the transaction-to-script converter. Two exporters also each carry their own copy of the comment-flattening helper. All of these copies have to be kept in step by hand. Each should have one shared definition, so that a change to how settings or comments are handled is made in one place.

Today stepsOf switches on every statement. Comment is skipped, and Device, RegBits and ValBits each cast statement.value to a byte and store it in target.device, regBits or valBits. Anything else becomes a Step carrying the current target. The command-file exporter, the i2ctransfer exporter, the XML batch exporter, TableCollector and scriptOfTransactions repeat those same three assignments. The command-file and i2ctransfer exporters also each keep a private helper that turns '\r' and '\n' into spaces.

I'll add one function, applySetting, declared in the scripts header with a short comment. It writes the setting into target and returns true for those three ops, and returns false for all other ops. The boolean lets stepsOf shrink to a single test, skipping comments and settings and pushing every other statement as a step. The other callers just fall through their three case labels into one call and ignore the result. The comment helper moves into the shared string utilities as oneLine, taking a string_view, and both exporters use it, including on the script name. Tests should check that behaviour does not change. Settings still update the target and produce no step, and later steps still carry the updated device and bit widths. Comments containing CR or LF still come out on a single line.